Some lines in the flash test file run past the project's line-length limit. The two affected statements are the QCOMPARE on the LINE requests and the QCOMPARE on the bad-checksum message texts. Neighbouring sources are being brought into line with the formatter at the same time. These two statements should be rewrapped to fit that limit, with no change in behaviour. That keeps formatter runs clean and future diffs free of whitespace noise.

The test currently puts the whole expected list of LINE requests ("LINE 010000" through "LINE 018100") on one line after QCOMPARE(line.With("LINE"), ...). It also wraps the bad-checksum expectation in a way that hangs off the second argument, so the continuation lines sit far to the right. Both are simply too wide for the configured column limit. The formatter's preferred form is to break after the first argument and indent the second argument under it. In the other files, the EmergencyMessage QCOMPARE and the Send Test connect call get the same treatment, so this file should follow that style rather than invent its own.

Only layout changes here. The string literals, the list order, the concatenation of received and expected through SignCrcText, and kComplete all stay exactly as they are. The extra parentheses around the QStringList are still needed so the macro sees two arguments. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter pass afterwards leaves this file untouched.